Partial absorbs into a Keccak lane are slow, because they XOR the input in one byte at a time. Only a full rate block gets the faster word-at-a-time path, and that path is coded separately from the general one. Aligned partial input should get word-wise speed too. The byte-wise and word-wise XOR logic should live in one place, so the two paths cannot drift apart.

Right now `xor_in` loops over every byte. It shifts each byte into `state_[4 * (at / 8) + l]` at bit position `8 * (at % 8)`. `absorb_block` has its own memcpy-into-uint64 loop for full blocks, which relies on the lanes being little-endian in memory. I want `xor_in` to do the word loop itself whenever `offset % 8 == 0`. It takes whole 8-byte chunks while `i + 8 <= len`, then falls through to the existing byte loop for any remainder. With that, `absorb_block` can call `xor_in(l, 0, in + start, rate)` for the full-block case. If offset is unaligned, I keep it simple and stay byte-wise. I don't peel leading bytes up to a word boundary, because callers probably pass aligned offsets in the common case. Lane indexing stays `4 * (word index) + l` for the interleaved four-way layout.

Edge cases: len below 8, len not a multiple of 8, offset aligned but nonzero, and rate itself, which I expect to be a multiple of 8 for Keccak. The little-endian assumption is already baked in and should stay commented. Tests should check that `xor_in` gives the same state as a byte-wise reference for aligned and unaligned offsets and for lengths from 0 to past one word. They should also check that full-block absorption still produces the same digests as before.